The native drivers call Python logging handlers directly from many scattered places, such as the ifm-IP discovery scan, the TMG-IP socket and streaming code, and event dispatch. A logger's handlers are arbitrary user code, so these calls should all get the same treatment as callbacks. Every log line must still reach the same logger, at the same level, with the same format and arguments.

In the ifm-IP discovery code, `probeInterface` logs either that it is discarding the scan (when `num_addresses` exceeds `kMaxScanAddresses`) or that it is scanning. `addRecords` logs each discovered device. Each does this by fetching `debug` from `d.logger` and calling it inline. Those calls run whatever handlers the application has attached to the logger, which is user code running in the middle of our own work. Elsewhere, event callbacks are already being marked as user code (a `UserCode` guard in `callBack`). The dispatch comment now counts failure log lines among the code that must not keep the master's other users waiting. So logging needs the same single point of control. Wrapping each call site by hand would scatter that policy. I route every call through one helper, `logTo(logger, level, format, args...)`, so whatever that helper does applies everywhere at once.

The other driver files change the same way, and `Discovery::debug()` becomes a forwarding method instead of returning the bound attribute. In this file, the level name, the format strings and the argument order (including `product` passed twice) stay exactly as they are, and so do the `stop = true` and `return false` after the discard message. A test should attach a capturing handler and check that the discard and scanning messages and the per-device discover line arrive at debug level with the same arguments as before. It should also check that a handler which raises still propagates the same way.